When a game starts, its windows load one after another, and each window's timers get enabled a few milliseconds apart on the real clock. On the Qt backend those timers then tick on separate wake-ups, slightly out of step. The headless backend behaves differently: its clock stands still within a handler, so timers enabled during one round of work tick together. The Qt backend should match it. Timers started within the same round should fire in the same wake-up, so games behave the same on both backends and windows that expect to tick together stay in lockstep.

The scheduler's schedule currently takes its "now" from the live steady clock each time it is asked. A timer enabled at the start of a handler and another enabled 4 ms later are therefore due 4 ms apart. Their ticks land on different wake-ups and never line up again. The headless clock freezes within a handler, which is why the same game keeps its windows in step there. The fix belongs in the scheduler. I give TimerScheduler a clock function and a cached round time, roundMs, which is read once per round and handed to the schedule in place of the raw clock. The cache is reset in settle, once the round's work is over, and at the top of fireDue, because a wake-up begins a new round. I could instead round due times to a coarse grid, but that moves every timer and still splits pairs that straddle a grid line. Pinning "now" for the duration of a round matches the headless semantics exactly.

The edge cases are about where a round ends. If the reset were missing from fireDue, a wake-up would reuse a stale time from the previous round and fire ticks late or early. Settle has to reset it too, so that a timer enabled later from an unrelated event gets a fresh time. The constructor signature changes, so whatever builds the scheduler needs a look, and it must now pass a clock.

The test enables two timers inside one singleShot with a 4 ms busy-wait between them. It counts the event dispatcher's awake signal and records the wake-up number for each tick. It runs a real QEventLoop, not a test wait helper, because such a wait would poll on its own cadence. After 20 ticks of the second timer, each one must share its wake-up with the matching tick of the first timer. The loop is capped by waitLimitMs so a failure cannot hang the test.